When `velcor-cli prepare` opens a list whose value date the bank may refuse (a past date, a Saturday or Sunday, or a holiday), the window would ask whether to go on. A command-line run has no one to answer that question. Its wording ends up among the ordinary messages in the output, and scripts cannot tell it apart. The CLI should go on and prepare the file, with a clear warning: on the error stream for people, and as a structured entry in the JSON object for scripts. A `--strict-date` option should make such a date a refusal with exit code 1, leaving the list unprepared.

Right now `writeJson` copies every `ShownMessage` from every outcome into the `messages` array, and `writeHuman` prints every message's text to the output. That includes the dialog's value-date question, whose kind is `window::Message::valueDateQuestion`. So a question meant for a person in front of the window lands in stdout, or in the JSON `messages`, next to real messages. It reads as if something is waiting for an answer that a script can never give. The outcome already has a `valueDateWarning` holding the problem and the text, so the output side just needs to stop showing the question and report that warning instead.

I'll add a small `asked` predicate for messages of that kind and skip them in both writers. I considered leaving the question in `messages` and letting scripts match on its text. That forces them to parse Bulgarian prose. A separate `warnings` array with a `kind` of `"value-date"`, a `reason` from `processing::valueDateProblemName`, and the `text` gives them something stable. The reason goes through `jsonUtf8String` and the text through `jsonString`, matching how the other fields are encoded. In human mode the warning goes to stderr as "velcor-cli: предупреждение: …", through `terminalText(text::toUtf8(...))`. That keeps stdout for the result and the report, and it matches how errors are already reported. In JSON mode nothing extra goes to stderr.

Edge cases: a run can have several outcomes, and each may carry a warning, so `jsonWarnings` walks all of them and adds commas only between entries. When there is no warning it must still print `[]`, because the key must always be present; the end-to-end test that checks every key appears exactly once needs `warnings` added to its list. In `run`, `writeWarnings` has to come before the error line on `err`. That way a strict refusal reads as the warning followed by the refusal.

Elsewhere: `CliOptions` gets `strictDate`, the option table gets `--strict-date`, and the help text explains the behaviour. The headless host's `goOnAnswer` becomes `!options.strictDate`, so it goes on by default and declines under strict mode. When strict mode is on and the last outcome still has a `valueDateWarning`, the run sets the "списъкът не е подготвен" error, which means exit 1.

The test should use a list dated 08.12.2006 and cover five cases. Plain `prepare` exits 0, writes exactly the warning on stderr, and prepares the file, which then starts with "OMP". With `--strict-date` it exits 1, prints the warning and then the refusal, and leaves the file untouched. With `--strict-date --date 16062099`, a future Tuesday, it prints nothing to stderr. `--json` gives empty `messages`, a populated `warnings` array, and nothing on stderr. `--json --strict-date` puts the refusal in `error`.